An effect process today offers the host no way to show a plug-in's editor. The host can drive controls, render and read meters, but it cannot ask for the plug-in's window and place it in its own. It needs to get an editor view, size a window to it, give the plug-in a port to draw in, take that port away again, and forward events. Without that, nothing a plug-in draws can be shown or exercised through the host.

The process interface covers controls, channels, real-time and offline rendering, and offline meters and positions, but has nothing about an editor. I am adding a small view interface with a size query, a draw call and a state change, where 1 means the port has arrived and 0 means it has gone. Next to it I am adding a rectangle in the host's 16-bit window coordinates, kept as top, left, bottom and right so the host can work out width and height itself. The process gains four calls: get the editor view, get its rectangle, set the port, and forward an event. All of them run on the host's window thread. The view belongs to the process and lives until the next GetEditorView or until release. A null view means the process has no editor. I keep the port opaque, a void pointer, because only the extension library knows what it is. A null port means the host is taking the editor away.

The SDK implementation in CEffectProcess has to run each call through Barrier, keep the latest view, and give the product virtual hooks to override. If a later GetEditorView makes no view, the old one should probably stay. A test should open the editor several times over the same window and check that the view draws. It should also check that exactly one mapped child window appears, and that control values made in the editor reach the host.